The benchmark now measures the SHA-512 password method against saslauthd's shadow mechanism, both without caching and with each side's cache. The target report has no verdict on whether the daemon keeps up with saslauthd, so that comparison has to be read by hand. I want two targets. The daemon should reach at least saslauthd's throughput at every concurrency, without cache and with cache. A target should appear only when its scenario was actually run.

evaluateTargets builds its list from the report rows. Existing targets such as sha512-vs-crypt and the ldap ones judge a scenario against something, or mark it pending when it wasn't measured. A peer comparison is different. The new scenarios pw-sha512-saslauthd and pw-sha512-cache are optional, because saslauthd may be missing or fail to start and the rows then come back "pending" or "failed". A target that says "pending" on every run where nobody asked for the scenario would only be noise. So I'll write a small helper, peerTarget. It walks the rows for one scenario and emits nothing if none exist. If a row isn't "measured", it emits a pending record with the row's status and note. If a measured row has no peer ratio from peerRatio, it emits pending naming that concurrency. Otherwise it requires every ratio to be >= 1.0 and lists them as "c=N: x.xx". The early returns stop at the first bad row, which is fine because one unmeasured concurrency makes the whole target pending. I call the helper twice, once without cache and once with cache, each with its own id and wording.

The test should check three things. On a full report without these rows, "sha512-vs-saslauthd" is absent. A ratio below 1 at any single concurrency gives "missed", even if c=1 passes. A ratio at or above 1 everywhere gives "met". Here that means 800 against the peer's 700 at c=1, 800 against 900 at c=32, and the cached rows beating their peer at both concurrencies.